Member variables in the test harness use a trailing-underscore naming style (for example `name_`, `sim_`, `config_`). This clashes with the `m_` prefix convention the codebase wants. Rename the members across the sandbox, relay, simulator and test fixtures so the code reads consistently, without changing any behaviour.

NetnsSandbox keeps the namespace name in `name_`. Its destructor deletes the namespace through `ip netns del`. `exec` wraps a command in `ip netns exec ... sh -c`, and `run` opens the namespace file under /var/run/netns on a worker thread before calling setns. The header sets the member in the private constructor and returns it from `name()`. I am renaming the member to `m_name` in all of these places. Nothing else in the strings or the logic changes.

This is a mechanical rename, so the risk is a reference I miss and then a compile error. The header, the constructor initializer and all three uses in the source file have to change together. The same sweep covers ImpairingUdpRelay, Simulator::Impl and the RequestTest fixture. In the relay and the simulator, initializer order depends on declaration order, for example `m_rng(m_config.seed)`. The renamed declarations must keep their positions. No new test is needed. The existing suites should still build and pass unchanged.